If the program gets SIGINT, SIGTERM or SIGHUP just after it creates the temporary output file, and before that file is registered for cleanup, the file stays on disk as a stray path.XXXXXX. An end signal at any moment should leave no temporary file behind.

Today OutputFile::open builds the name path + ".XXXXXX", calls mkostemp with O_CLOEXEC, and only afterwards stores the name in temporary_ and calls temporary_files::hold. Between mkostemp returning and hold registering the name there is a window. If an end signal lands there, the cleanup that probably runs on those signals does not know about the file, so it is left behind. The fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask around the create-and-hold pair, then restore the previous mask. A pending signal is then delivered only once the file is held, and the normal cleanup removes it. I keep the other signals alone because the open concerns only these three end signals.

Restoring the mask can change errno, so I save errno in a local right after mkostemp and use that in the strerror message. The mask has to be restored on both the success and failure paths, so I restore it before checking fd. A test could send one of these signals while open runs and check that no .XXXXXX file remains. It should also check that the failure message still reports mkostemp's error.